Money is still handled as doubles across the suite. The decimal type only stores a value and reads or writes it; it cannot add, subtract, multiply by a quantity, change scale or format an amount for a person. So totals drift: 0.1 + 0.2 is not 0.3, and 2.675 rounds to 2.67. A DOUBLE PRECISION column read as a decimal also loses its fraction. Amounts need to be read, summed, rounded to cents half away from zero and written exactly. Any result that cannot fit should fail loudly instead of wrapping silently.

Today Decimal is a plain holder: an int64 valor with an escala, plus paraDouble, a deDouble that rounds half away from zero to a given scale, texto with a full stop, deTexto at a fixed scale, equality and a partial_ordering comparison. It has no arithmetic, so every caller that needs a total drops to paraDouble, adds doubles and converts back. The errors start there. The suite's own rounding helper, `arredonda`, works on the double's 18-digit text, so 2.675, held as 2.67499999…, comes out as 2.67. A person computing by hand gets 2.68. In Comando::decimal, a DOUBLE PRECISION value falls through to paraEscalado(v, 0), which reduces it to an integer, so the fraction is lost. Valor also has comoInteiro and comoDouble but no way to read a value as a decimal.

I want Decimal to be the one type for money, with exact arithmetic. Sum and difference take the larger of the two scales. Negation is added, and so is multiplication by an int64 quantity at the same scale. A comEscala step changes scale under an explicit rule. I'm naming the rules by what they do, MeioAfastado and Truncado, so nobody mixes them up with `arredonda`. The header comment will say plainly that `arredonda` is a different rule and is kept only where a step must reproduce the suite's double figures. A small helper that rounds an amount to two places half away from zero becomes the single rule for computed amounts.

I could keep doubles and round at the edges, which is what the code effectively does now. That is the behaviour I'm trying to end. I could also use long double, but it still cannot hold 0.1 exactly. Staying on int64 with a scale from 0 to 18 keeps storage unchanged and still matches NUMERIC. For intermediates I'll use __int128, since scaling an 18-digit value by up to 10^18 fits there. The narrowing back to int64 then throws kimb::Erro when the result's magnitude passes INT64_MAX. Wrapping silently is not acceptable for money. A scale outside 0..18 also throws. The ordering becomes strong_ordering, and comparison works across scales, so 1.5 equals 1.50.

For doubles, deDouble(d) with no scale returns the shortest decimal that reads back as d. That makes 0.1 exactly 0.1, while 0.1 + 0.2 computed in doubles stays 0.30000000000000004, which is honest. Infinities, NaN and magnitudes beyond 18 digits throw. The form with a scale takes that value and then applies the rounding rule, instead of rounding the raw binary value. deTexto gains exponents, a comma as well as a full stop, and an overload that keeps the scale the text is written with, capped at 18 decimals with rounding past that. It returns nullopt rather than throwing when the text is no number or does not fit. formata gives "-1.234,50" for people, and texto stays the form for SQL and files.

Other places follow from this. Comando::decimal should turn a double through deDouble. paraEscalado should rescale a Decimal directly instead of going through texto and back, and turn the overflow Erro into the existing "numeric value is out of range" error. Valor gets comoDecimal: integers and decimals exactly, doubles as deDouble reads them, numeric text as written, and everything else as 0. Callers that sum doubles will probably need moving over one by one, and each needs a look.

Tests should cover these cases:
- 2.675 rounds to 2.68 and -0.125 to -0.13; Truncado drops the extra digits toward zero.
- 1.5 + 0.25 gives 1.75 at scale 2, and 1.5 equals 1.50.
- Going past 18 digits in a sum or a product throws; scale 19 throws.
- deDouble(0.1) is 0.1, NaN throws, and "1,5e2" parses as 150.
- formata puts thousands separators on negative values correctly.